When a threat turns up at the same location twice, for example through another field or the same path spelt in a different case, the scan records it and announces it again. Removal then fails the second time. Each location of a threat should be recorded and reported once.

In CheckThreatFileFolder, the record lambda calls AddItem2InfectedList and then always raises RaiseSpyFileFolderFound for the threat and item it returns. The recorder itself keeps no track of where a threat was already found. It only scans Infected for the last threat with the same name. As a result, a location reached twice produces two stored items and two events. I am making AddItem2InfectedList return false when an existing threat already holds that location. A lookup over the findings so far supports this, and it also replaces the linear name search. The return value is a bool and not a silent skip inside the recorder, because the callers raise the event themselves and have to know when to stay quiet.

In this lambda, recorded starts as true, so if the trapped step fails the old behaviour of still raising holds. DoEvents still runs either way. The same gating is needed in ScanFilesFolders, where lFound also has to be skipped, in ScanRegistry, and in CheckFile. Tests should cover the same folder matched by two fields and a case-variant path, and check that there is one item and one event.